The USB adapter test helper's layout does not match what the project's code formatter produces: one long call is wrapped by hand and one loop condition runs past the line limit. It should be reformatted to the formatter's style, without any change in behaviour, so format checks stay clean and later edits carry no unrelated whitespace churn.

Today `UsbAdapter::Plug` builds the `device_add usb-serial` monitor command across three lines, with the continuation aligned under the opening parenthesis of `guesttest::MonitorCommand`. In `UsbAdapter::Pull`, the `while` condition that polls `info usb` for `"ID: " + deviceId_ + "\n"` sits on one line that is longer than the formatter allows. This probably happened because the layout was set by hand or by older formatter settings. Either way, the formatter would now rewrite both spots, so it flags them in checks and they would turn up as noise in any unrelated edit.

I apply the formatter's output rather than picking my own wrapping, so a rerun of the formatter leaves the file as it is. The call becomes a break after the open parenthesis, with the whole argument list on one indented line. The `while` condition breaks after `pulled &&`. The tokens stay the same, so the command string, the deadline loop and the error handling behave exactly as before. No new test is needed, but the existing adapter tests should still pass. The guest boot code has the same kind of hand-wrapped calls and vectors and gets the same treatment.